PO import and export should work on Windows the same way they do elsewhere, so that the tool no longer needs a build without PO support that tells users to switch to CSV. Translations must survive a round trip through a PO file byte for byte, including text with control characters such as Ctrl-Z (0x1A) or carriage returns. It must also work when the temporary directory's path contains characters outside the system's ANSI code page. Today these cases risk corrupting the content or failing to open the file at all.

Today the code hands libgettextpo the scratch file's path directly, through scratch.path().c_str(), in both read() and Writer::render(). libgettextpo takes only file names and opens them itself with fopen(). On Windows that causes two problems. First, our path is probably a UTF-8 string, but the C library reads a narrow name in the ANSI code page, so a temporary directory with other characters cannot be opened. Second, fopen defaults to text mode there. That translates line endings and stops reading at 0x1A, which would quietly truncate or alter a message.

I can't pass a FILE* or a wide name to libgettextpo, so ScratchFile::create() has to do both jobs once the temporary file exists. It derives a name that fopen can open, via os::cLibraryPath into a separate cName_, and it switches the C library's default file mode to binary with os::useBinaryFileMode. Creating the file first matters, because the converted name probably depends on the file existing. If the conversion fails, I return a system status that names path_, not the converted name. Error messages after a write failure also keep using scratch.path(), so users see the path they know. I expose the converted name only through cName() and use it in the two libgettextpo calls.

With PO supported everywhere, the NoPoSupport status code and its message can go. The test helper's runCommand needs a Windows branch, since WIFEXITED does not exist there. Tests should pin down a byte-exact round trip of the tricky texts, now including a trailing 0x1A, as well as carriage returns and line feeds.